The facts about each classifier section (2.1.1, 2.1.2, 2.1.3, 2.9, 2.10) are hand-coded in several places. Which rows the totals step fills, which columns are crossed, which sub-pages cross which columns, and which section takes yes/no answers are each written separately. The cell colouring of the totals grid can drift from what the totals step actually rebuilds, and a correction has to be made in several places. The grid cell rules and key filter should follow the single shared section description the rest of the code uses, and every cell should look and lock exactly as it does today.

Today totalsCellRule switches on section numbers 3, 4, 5, 13 and 14. For each one it checks a hard-coded value-column range (4–9, 4–25, 4–15) and then calls one of rule211, rule212, rule213, rule29 or rule210. Those functions restate row by row which rows are grey values, which are typed, and which columns carry a grey "X". classifierCellRule knows only section 5 and lists the crossed columns of pages 0 to 4 inline. filterBuiltGridKey treats section 1 as the yes/no section by number. The same knowledge lives again in the totals rebuild, which takes delete and sum limits and a string of source rows, and in passForms, which is a switch over section numbers. Nothing ties the grey rows in this file to the rows the rebuild really fills.

The shared schema already describes the classifier sections: the ClassifierSection struct and its pages now live there, and the rebuild code is moving to read a SectionTotals. So I want this file to read the same description. A section carries a totalsGrid with a first and last column and a list of row ranges, each with its crossed columns, plus its totals, which can say whether it rebuilds a given row. Each page carries its own crossed columns. The yes/no flag comes from SectionInfo.

The rule becomes generic. A column outside the section's grid range is normal. Otherwise I take the displayed row and find the listed row range that contains it. A row that is neither filled by the totals step nor listed is normal but locked. A listed row's crossed column is grey "X". Any other cell is a grey value if the totals step fills the row, and normal if not. This covers the mixed cases the old code handled by hand. In 2.1.2, row 5 is filled but still crosses columns 4 and 5, so a row has to be allowed to be both filled and listed, and the cross has to win. In 2.10 the typed rows are 1, 3 and 6 and the filled rows are 2, 4 and 5, which are not contiguous, so the row lists have to allow single-row ranges. Deriving "grey value" from totals.rebuilds rather than from a separate grid list is the point: the colour then cannot disagree with the rebuild.

I also considered keeping the switch and only replacing the constants. That would keep two sources of truth, so I'm dropping the Columns helper, in, inRange and the five rule functions. classifierCellRule then needs a bounds check: a page at or past totalsPage(), which is the totals sub-page, or a negative page stays normal. It indexes pages with a size_t cast. Sections whose pages list no crossed columns come out all normal, as before.

There are edge cases. displayedRow returns 0 for text that is not two digits, and such a row should stay locked unless some description claims row 0, which none should. If the row ranges ever overlap, the last match wins, so the data must not rely on overlap. The 2.1.3 data has to reproduce the graduation and leave columns (10–12 and 14–25) on rows 7 to 9, along with columns 7 and 8 on row 7 and columns 5 to 8 on row 9. The header comments for totalsCellRule, classifierCellRule and filterBuiltGridKey need rewording to point at the schema instead of listing section numbers.

A test should pin the old behaviour cell by cell. For sections 3, 4, 5, 13 and 14 that means every row from 1 to 9 plus an unlisted one, across and just outside each column range. It should check classifierCellRule for pages 0 to 5 of section 5 and for another section, and it should check the key filter for section 1 against a section that takes any key.